When the desktop uses a large font, such as 14 points, the About window's README line stays at its design size. That line is drawn as a picture, not live text, so it looks tiny next to the grown text around it. It should grow with the desktop font like everything else, so it stays readable.

The main window is gaining a desktop text scale that grows its font and control geometry. The About window (fAbout) has to follow too. Its README line, the label named imgWeb, shows a pixmap, not text, so enlarging the font does nothing to it. The fix is to render that picture at the label's grown size and not at a fixed design size. Stretching a fixed pixmap with scaled contents is the other option, but it would blur the text. Rendering at the label's size also has to respect the device pixel ratio, so the device-independent size must match the widget's size.

The test sets a 14-point application font, builds fAbout, then restores the old font. It checks two things. The imgWeb label's height must be more than 13 pixels. The pixmap's deviceIndependentSize must equal the label's size. This test needs QApplication included. Other pictures keep their existing checks for a non-null pixmap and an accessible name.